The transform stages read their twiddle factors from the shared cosine table with a stage-dependent stride, and the sines come from mirrored, reversed indices. In the SIMD kernels this means per-lane gathers instead of plain vector loads, which slows every table-driven stage. I want each stage to read its cosines and sines contiguously, with the transform results unchanged bit for bit.

Today each size instance keeps one cosine table of `cosineLength` entries. A stage of block size m = 4q reads twiddle k's cosine at k*d and its sine at T - k*d, where d = T/q. The vector helpers `gather` and `gatherReversed` assemble lanes from `p[0]` and `p[stride]` one double at a time. I plan to precompute, per instance, two arrays of 2*cosineLength doubles, one for cosines and one for sines. For every q from 4 up to cosineLength, entry q + k holds twiddle k for k = 1 .. q - 1. Stages then sit back to back, the largest q's entries top out at 2*cosineLength - 1, and entries 0 .. 3 and each q + 0 stay zero. Values are copied straight from `cosineTable`, not recomputed with sin/cos, so the arithmetic in the kernels sees identical operands. That is why I copy rather than call std::sin: results must not drift.

The cost is 32 more bytes per cosine entry, so the constructor's allocation note goes from 8*cosineLength to 40*cosineLength. The new allocations go inside the existing try block so a failure frees what exists. `freeArrays` releases the new arrays first, then the cosine table, and the destructor comment has to list them. With unit-stride access the gather helpers become dead and can go. The stage kernels must switch to indexing by q + k; that probably touches every SIMD variant and still needs a look. A test should check every populated entry against the table lookup it mirrors, check that the unused slots are zero, and compare transform outputs before and after for each size class 8 .. 17.